The benchmark tool's source no longer matches the project's formatter output: two statements are wrapped differently from how the formatter lays them out at the current column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

Two statements in main are out of step with the formatter. The first is the usage message printed to stderr when argc is below 4. It sits on a single line that probably runs past the column limit, so the formatter wants argv[0] moved onto its own continuation line, aligned under the opening argument. The second is the "fresh environment per render" printf. It is broken earlier than needed, because fresh * 1e6 still fits on the first line, and only size / fresh / 1e6 has to wrap. The neighbouring "engine alone" printf already follows this packing style.

This is a whitespace-only change. The format strings, arguments and exit code 2 stay identical, so output is unaffected. I would rather rerun the formatter over the file than hand-edit it, so the result matches exactly what the check expects. Other files may need the same treatment. No new test is needed, since the formatting check itself pins this down.